A station drives several bays at once, and each bay needs its own failure record. A bay's command also needs a way to learn which recorded failure actually ended it, so the station console can report the stopping error per port. Today the error state assumes one record for the whole process and offers no such query.

The header comment describes "the one failure record of the process". The detecting layer records an entry, outer layers add their pairs, and the command shows the innermost one once through ShowError. Callers can inspect PendingErrors and ErrorSourceText, but once ShowError has run, nothing tells them which entry it showed. The new station command runs many bays and needs that answer per bay. So I will add LastShownError, which returns the entry ShowError showed last. It returns a zeroed ErrorEntry before anything has been shown and again after ClearErrors. Returning a zeroed entry instead of an optional keeps it in line with the plain ErrorEntry type the header already uses.

I will also fix the comment. The record becomes one per bay, as described in link/bay.h, while the one-panel commands keep a single record for the process. The implementation still needs checking. ShowError has to store the entry it shows, and ClearErrors has to reset that stored copy. I still need to confirm that the storage is per bay, following whatever link/bay.h does for entries. Tests should pin three things: zeros before the first ShowError, the innermost entry after a show, and zeros again after ClearErrors.